The check-report print and preview entry points report failure inconsistently. Printing returns a bare run-time error number, with 0 meaning success. Preview lets the error escape as an exception. Both should report success or failure in the same way, so callers can handle every outcome uniformly without try/catch around the preview.

Today StampaVerifica selects the listing printer by name and wraps printCheckReport in its own try/catch. On a RuntimeError it calls KillDoc on the printer and returns the error number, and it returns 0 on success. previewVerifica returns a plain Preview and lets any RuntimeError thrown inside previewRun propagate. The forms therefore compare an int against 0 for printing but need a try/catch for preview. The listing functions StampaTabulato and previewTabulato have the same split and are being moved alongside this. I'll have StampaVerifica return Result<void> through printDocument, which is probably the shared form of the catch-and-KillDoc block. previewVerifica will return whatever Result<Preview> previewRun now gives.

The header declarations and their comments need updating. frmVerifica's cmdStampa_Click should return early on success. It should still route PrinterError to reportPrinterNotInstalled and send other errors to criticalMessage. cmdAnteprima_Click should re-enable the form before checking the result. Tests should pin down that an interrupted document is still abandoned and that the PrinterError number survives in the error. They should also check that the printer gets its own device back after a failed preview.